Refreshing the file list of a folder reads the whole folder on the UI thread. On a slow share or a large folder the pane freezes until the enumeration ends. The refresh path (RefreshContents) and the full fill should list the folder off the UI thread and apply the result once it arrives, so the UI stays responsive. Behaviour must not change otherwise: entries still present are kept and marked, missing ones are dropped only when listing succeeded, failures are reported, and a pending selection is still honoured.

Right now RefreshContents clears the Present marks and then walks browser_ with ResetEnumeration and Next, filtering through PassesListingRule. For each entry it finds an existing item by id or adds a new one. After that it checks EnumerationError to decide whether to report failure or withdraw the notice. All of this runs synchronously, so a slow folder blocks the list. FullRefresh has the same problem, and it is moving to a separate fill file built on a TPzFolderListing worker owned as listing_.

I'll split RefreshContents the same way. It asks listing_->Start with the folder id list and options_, passing a callback into a new ApplyContents. If Start reports the listing is still running, ShowListingRuns(false) lets the user know without clearing anything. ApplyContents unsets the viewport cursor and resets Present. It walks result.Items, pointing browser_ at each id with SetObjectIDList so AddBrowserItem can read it, and uses result.Error in place of EnumerationError. The listing rule is presumably applied on the worker now, which is why AddBrowserItem gets its new second argument, true. That still needs a look against its definition. The pendingSelection_ id has to be consumed here too, because a selection requested during the wait could otherwise never be applied.

There is one re-entrancy problem. ToggleCheckbox sets filling_ and then clears it to false. That would wrongly end a fill still in progress, so it must save and restore the previous value. The destructor must also detach the listing. Tests should cover several cases: a refresh whose listing fails keeps all entries, a successful one drops the missing ones, a selection queued during listing gets applied, and toggling a checkbox mid-fill leaves filling_ set.